FluidSynthBackend forwards render, isReady and isOutputOpen to its SoundEngine, and it only exposes that engine as const. This duplicates the engine's interface on the backend. Rendering to the caller should go through the engine itself, with one place to pull sound, check readiness and see whether output is open.

Today FluidSynthBackend declares render(), isReady() and isOutputOpen() as thin pass-throughs, plus a const soundEngine() accessor "for figures and tests". The engine's own render() currently mixes inline with a cursor, and played() checks a mode field. I am moving caller rendering into a SoundPull held by the engine, so the engine becomes the real owner of render, played and readiness. Keeping wrappers on the backend would just repeat that surface, so I drop them. I make soundEngine() non-const, because render() mutates the engine.

Every caller has to switch to backend.soundEngine().render(), .isReady() and .isOutputOpen(). That covers the player tests, the benchmarks and the load case. Those files also move from SoundEngine::sampleRate to Frames::sampleRate. SoundEngine::render asserts callerPull, so render is only valid with Output::ToCaller. Tests should still pass unchanged in behaviour: peaks, heard patterns, and the output closing after Stop.